When an allocator ends, the pinned-array table still holds references to the large arrays that were pinned under that allocator's handles. Those arrays stay alive until the handle numbers happen to be reused, so a finished call's large blocks linger long after the call. An ending allocator should drop the table's hold on its own arrays and leave the arrays of any outer allocator that is still alive pinned.

Today the IqlAllocator destructor frees its chain blocks, winds m_NextHandle back to m_init_handle and restores the previous allocator. It never tells the pinned table to let go of the handles it used. Each large block allocated through ArrayBlock under a handle keeps both a table entry and a pin. A host that looks one up with PinnedArrayMemory::lookup therefore sees two extra references for as long as the entry sits there. I want the destructor to release every handle from m_init_handle upward before it rewinds. Nested entries should also be released per allocator instead of truncated. There is a catch: handles belong to the current allocator. If an outer allocator is asked for a large block while a newer one is current, it would take a handle the inner releases on exit. So ArrayBlock should pin only when the allocator asking is m_current, and otherwise take a chain block of any size. cp should likewise take the added imaginary plane from this, not m_current.

The test nests an inner allocator in an outer one and takes one 2048-sized array from each. It unrefs the inner's init handle so that only the table's entry and the test's handle remain, and checks that the inner array's count is 2 before the inner ends and 1 afterwards. The outer array should keep a count of 3 while the outer lives and drop to 1 once it ends.